When `init` runs without the demo and the disk fills partway, it leaves half-made tables on disk. A rerun then fails with "Tabela już istnieje". Plain new data should clean up after a failed attempt, the way demo data already does, and report "Dane firmy nie zostały założone".

Today the `init` command branches. For a demo request it calls `CreateDemoDataRoot`, which refuses existing tables and notes which folders are missing. It then wraps `createDataRoot` and the demo filling in a try block, and on a `DbError` it discards the tables and folders it made before reporting. For a plain request it calls `createDataRoot` directly, with no cleanup at all. So a disk-full failure leaves tables behind. I'd rather not copy the cleanup into the CLI. I'll generalise the assembly function into `CreateWholeDataRoot`. It will stop forcing `demo = true`, add the demo companion tables and call `fillYear` and `WriteDemoCompanionTables` only when `request.demo` is set, and pick the failure message by mode. The CLI then calls it every time.

The header rename touches every include and caller, including the ledger window test. That test passes `true` for demo, so its behaviour stays the same. The test should run plain `init` under several disk limits. It should pin exit code 1, empty stdout, the "nic z nich nie zostało na dysku" message and an empty folder, and then show that a rerun with room succeeds and passes `check`.